The port dialog's "运行我的设计..." choice doesn't say which Verilog design it will start. A user has to remember what they last ran or open it to find out. The line under the choices, and the choice's tooltip, should name the design remembered from the last run, including on the first opening after a start. Before any design has ever been run, they should say what the choice is.

Today connectClicked prepares the port dialog and calls findPorts. It never tells the dialog anything about the remembered simulated-box choice, so the design choice's leadsTo text stays whatever was set when it was added. The remembered choice lives in QSettings under "tolmera"/"tolmera". LoadSimulatedBoxChoice reads it. SimulatedLab already has a private describe() that turns a choice into the text I want, such as "blink.v + blink.ucf (XCS05/10)". I'll make that a free DescribeChoice so the panel can use it too. I don't want to write a second formatter that could drift from it.

There are two edge cases. If the remembered sources are empty, no design has been run, so I show "boxsim: Verilog设计". If the last run was the built-in demo, ownDesign is false but the files are kept. DescribeChoice would then say "内置演示", so I force ownDesign true on my copy before describing it. PortDialog needs a setLeadsTo for the added choice. It must update both added_ and the rebuilt choices_ entries, then refresh the display. A test should cover all three cases and check the device line, the button tooltip, and that the demo choice stays "boxsim: 内置演示".